When the settings folder cannot be created at startup, for example because a file stands in its path, the user is not told clearly which folder failed. The startup message should name that exact folder, and the program should carry on using the program folder for settings.

Starting the model with a settings folder that cannot be made should not stop the program. The test pins down what happens instead. Model.Start must still succeed. The first text the presenter receives must read "Verzeichnis " followed by the blocked path and "kann nicht erstellt werden". settingsDirectory() must then fall back to the program folder. I still need to check what Start currently reports in this case and whether it names the path at all. Naming the path matters because a generic message leaves the user guessing which of the two folders failed.

To reproduce this without special permissions, I place an ordinary file where a parent directory should be. Creating folder/file/home/ then fails on any system, even when the tests run as root, which a permission-based setup would not guarantee. The program folder is a recursive copy of SILVARONE_DATA_DIR, so the fallback has real data to read.